The pass session's public interface has leftovers that nothing uses any more: forward declarations of orbit and satellite classes, a view-scale getter, a "started" check, and a mutable session accessor on the owner. They clutter the interface and invite new dependents. They should be removed without changing behaviour.

Today TPassSession forward-declares TOrbit and TSatellite. It exposes ViewScale(), which returns viewScale_, and Started(), which checks data_ against nullptr. The class that owns FSession also hands out a mutable TPassSession& through Session(), next to Setup(). Callers now probably go through Setup(), Sources(), Data() and the delivery type rather than reaching into the session. So these members are most likely dead, and the mutable Session() getter weakens the owner's control over its session. I remove all of them rather than mark them deprecated, because keeping unused API only invites fresh callers.

Before removing each one, I still need to search the whole project for callers of ViewScale(), Started() and Session(), and for any use of TOrbit or TSatellite in this header that relied on the forward declarations. viewScale_ itself stays, since other members probably use it. No behaviour changes, so the real check is that everything still compiles. Existing tests should pass without edits.